Each PostgreSQL test that needs the real schema has to build it from scratch in its own fresh database, by running the compatibility script and every schema script. This is slow, and it gets slower as scripts are added. Tests should be able to ask for a database that already holds the full schema. Such databases must stay separate from each other. They must match exactly the scripts of the current build, must not be built twice when test programs run side by side, and must not leave a half-made copy behind that looks complete.

At present the test support type gives each test a new, empty database on the server and drops it afterwards. A test that wants the schema has to bring up the server over that database itself, which applies every schema script each time. The plan is to build a template database once, by opening a server engine over it, and have schema tests copy it with CREATE DATABASE ... TEMPLATE. The constructor takes a content choice that defaults to empty, so existing callers keep their behaviour. The template's name comes from a hash of the compatibility script and of each script's name, raw text and PostgreSQL translation. An edited script or a changed translation then gets a new template rather than a stale one.

Two edge cases drive the design. Test programs started together could both try to build the template, so building happens under an advisory lock and the existence check is repeated inside the lock. A run killed partway could leave a database that looks finished, so the build goes into a "_making" database that is renamed only once it is complete. Any leftover "_making" database is dropped first, because only a process that died while holding the lock can have left it.

The test in this file should pin down four things. A schema database records one checksummed row in tbsSchemaScript per script in SchemaScripts(). An insert into tbcDepartment in one copy does not appear in another copy. The template keeps the tallora_tpl_ prefix and stays listed on the server. An empty database still has no tbsschemascript table.